The layout test for the main window only checks the smallest window size, and only as one kind of desktop shows it. A small laptop screen at 1.5 times scale leaves the window smaller than that. A desktop without a system tray also gives the window an extra Quit action. In either case something can stop fitting without the test noticing. That includes the rail with the window's actions and the message line above the page, which do not scroll. The test should cover the smaller screen and both desktops, and it should fail when any fixed part of the window reaches past its right or bottom edge.

Today pagesFitTheSmallestWindow builds one MainWindowScreen per account state, at mainWindowSizes().first(). For each section it collects what overhangs the scroll area's viewport and what wrapped text is clipped inside the page. It only looks inside the scroll area. The parts of the frame outside it are never inspected: the navigation rail and the message line. Those parts cannot scroll, so anything of theirs past the window edge is simply lost. The rail is where a window without a tray gains its Quit action, so the rail is the likeliest part to grow.

I want the data rows to cover desktops as well as account states. The look helpers are gaining a Desktop value and a MainWindowScreen constructor that takes it, so I'll switch the data function to addAccountStateAndDesktopRows and fetch a look::Desktop next to the state. For size I'll loop inside the test rather than add a third data dimension. The two sizes are the smallest window and 666 by 466, which is roughly what a 1000-pixel-wide screen at 1.5 scale leaves. The failure message will carry the size so a failing row is still easy to read. The 666 by 466 size is below the window's own minimum, so I'll call setMinimumSize and resize on the view explicitly. Otherwise Qt would quietly keep it larger and the test would prove nothing.

For the fixed parts I'll add outsideTheWindow. It walks navigationRail() and messageLine() and every visible descendant of each. It maps each widget's rect into the view and reports any whose right or bottom pixel lies beyond the view's width or height. QRect::right() is the last pixel, so the condition is right() >= width + 1, the same bound as the overhang checks use. Visibility is judged with isVisibleTo(&view) rather than isVisible(), because the screen may never be shown. A part that is null or hidden counts as fine; the message line is probably hidden in most states. I deliberately don't check the left or top edges. Nothing is being pushed that way, and the rail starts at the origin.

An alternative would be to fold the rail into the existing overhanging check against some container. But the rail isn't inside the scroll area, and its natural boundary is the window itself. A separate, small helper keeps the meaning clear: scrolling content must fit the viewport, and fixed chrome must fit the window.

The test should pin down every combination of account state, desktop and size, with every section selected in turn. If the rail with Quit, or a long message line, spills past 666 pixels, the test should fail and name the widget class, object name and the coordinates it reaches. The look tool and the look states change alongside so the screenshots cover the same desktops.